The source is not formatted consistently. Stray blank lines and wrapped parameter lists do not follow the project's formatter style. Running the formatter over these files produces churn and hides real edits in review. The code should match the formatter's output, with no change in behavior.

In this file there is a doubled blank line between the end of finding_kind and the anonymous namespace. The add_fixed definition also breaks its parameters after FixKind fix_kind rather than after std::string kind, and that first line runs too long for the column limit the formatter enforces. The declaration in the header wraps differently again, putting bool is_preferred alone on a third line. So the formatter rewrites these spots every time it runs. I will collapse the blank line and rewrap the definition so it is what the formatter emits. The signature, argument order and body stay untouched.

Doing this by hand is the wrong approach. The same cleanup has to run across the related sources and tests: the header's aligned trailing comments, include ordering, aggregate initializers broken one per line, and string literals split across lines. Only a real formatter pass keeps all of this consistent. Nothing here changes behavior, so no new test is needed. The existing suites should still pass as they are, and a formatter check in dry-run mode should then report no differences.